When the terminal program is suspended with Ctrl+Z or `kill -TSTP`, it stops with the terminal still in its raw, taken-over state. The shell that gets the terminal back is left with broken echo, line editing and keypad mode. When the user resumes the program with `fg`, the program does not put its own settings back, and it does not notice that the window may have been resized in the meantime. Suspending should hand the terminal back clean, the way a fatal signal already does. Resuming should take the terminal over again and learn the window size anew. A SIGTSTP that is ignored at start should stay ignored.

Today the fatal-signal handler, onFatalSignal, is the only place that hands the terminal back from signal context. It reads the current RestoreSlot, writes the give-back bytes, restores the tty handle's flags and settings, and resets standard output's termios. SIGTSTP and SIGCONT are not handled at all. So a stop leaves the terminal raw, and a continue never puts the raw settings back after the shell has reset them. I am pulling the restore sequence into a shared giveBackSafely so the stop path repeats exactly what the fatal path does.

A stop handler is not enough. I also need the state for taking the terminal over again from inside a signal handler: the raw termios for stdout and for the tty, and the bytes that start a takeover (font map and keypad transmit). These have to sit in the double-buffered RestoreSlot beside the give-back data. That way armFatalSignals keeps publishing a complete slot before flipping gCurrentSlot, and no handler ever sees a half-written one. The takeover bytes are copied into a fixed kRoom array and cut to fit with std::min, the same way the give-back bytes probably are. On the console side, GiveBack gains takeBackBytes, rawStdout and rawTty. takeOver must store the raw settings it applies, and the takeover byte string becomes a helper so that takeOver and every arm call build it the same way.

For the stop itself, I will have the handler give the terminal back and then re-raise SIGTSTP. It first sets SIGTSTP to the default action and unblocks it, because inside the handler the signal is blocked. The process stops inside raise. Once it is continued it returns, and the handler reinstalls itself. I considered doing the takeover right there after raise returns. But SIGCONT is the signal that marks the continue and may come first, so the takeover goes in a SIGCONT handler. gStoppedArmed records that this stop really gave the terminal back, so the takeover bytes are written only in that case. A bare SIGCONT with no stop just reapplies the settings, which does no harm. onContinue also sets gWindowChanged so the next serviceWindowChange learns the size and position again. It applies the raw termios to stdout and the tty and puts O_NONBLOCK back on the tty.

Edge cases. If the process is continued with `bg`, the first tcsetattr in onContinue runs from the background and raises SIGTTOU, which stops the process until `fg`; I accept that. If SIGTSTP was ignored when the program started (no job control above), installStopSignals keeps it ignored, though the SIGCONT handler is still installed. Both handlers save and restore errno and use SA_RESTART so the main loop's system calls carry on. While gArmed is zero, for example while an external command runs, nothing is given back or taken, and the command runner handles stopping the job on its own.

Wiring: openConsole installs the stop handlers after the window handler. closeConsole removes them, and so does resumeConsole's failure path when it falls back to plain mode. removeStopSignals puts back the exact handlers found at install time. Install and remove are both idempotent through gStopInstalled.

A test should run the program on a pseudo-terminal and send SIGTSTP. It should check that the termios the shell side sees equals the saved settings and that the give-back bytes were written. Then it should send SIGCONT and check that the raw settings and the takeover bytes come back and that a window-size refresh follows. It should also pin down that a SIGTSTP ignored at start leaves the process running.